The route-making window opens as a blank top-level window. A parent or teacher has no way to build a route in it: nothing to enter or change a step, no view of a step's photo, and no list of the steps in order. The window should offer an edit bar for one step (order, photo path, direction ↑/→/←, a way to pick a photo file, and register and delete actions), show the chosen photo centred in a photo area, and list every step in order. Selecting a row should fill the edit bar. Problems with files or photos should be reported clearly.

Today frm_lane_make is only a constructor. It takes the dialogs and the screen metrics, uses neither, and makes an empty Qt::Window. The header declares nothing else, so there are no controls, no handlers, no data source and no grid. The window has no behaviour at all, and everything the route builder needs has to be added at once: the edit bar, the photo area with its inner picture box, the step list bound to an Adodc, and the open-file CommonDialog.

I want the handlers public: Form_Load, LANE_DSP, DataGrid1_SelChange, and the three Command clicks. A test can then drive them directly instead of synthesising clicks. For the same reason I keep a public platform::TwipGeometry per control, so the positions the handlers compute in twips can be read back and checked. The code could suggest putting the controls in Qt layouts instead. I am not doing that, because the sizes are stated in twips against the screen's TwipsPerPixel. The form is centred from the screen size, and the photo is centred inside Picture2 by arithmetic. Explicit geometry keeps that arithmetic visible and testable. ScaleWidth just returns the form width, because LANE_DSP divides the grid columns from it.

Registration and deletion touch the route file, which another program may hold open. So I expose ConnectionTimeout, defaulting to 10 seconds. Private helpers split the work. registerStep returns Changed, Cancelled or Full. findStep and chooseTemporaryOrder work on a store::Connection, probably so that a reorder doesn't collide with an existing order value, though the details still need settling in the implementation. A separate showError formats failed changes. The list-reading failure gets its own wording, because it says nothing about whether the change just before it succeeded. An edit::CommandGuard member, with a CommandScope at the top of handlers such as DataGrid1_SelChange and Command3_Click, is meant to keep one command from starting while another is still running. The forward declarations keep the header light, and I define the destructor out of line so the incomplete store and grid types are fine.

Several edge cases matter. The photo may be missing. Selecting a row then still fills order, path and direction, clears the picture so another step's photo doesn't linger, and shows "<path> が見つかりません". After picking a file, the path stays in the edit bar even if the photo can't be shown, because the step can still be registered. A direction text other than the three arrows leaves the option buttons untouched. LANE_DSP blocks the grid's signals while positioning, so its own row change isn't taken for a user selection. It also returns early when VisibleRows is not positive, to avoid dividing by zero.

Tests should pin down a few things. LANE_DSP's paging should make the step with the given order the current row, both when it falls on the last page (N − B ≤ V) and when it doesn't. The column widths should follow the 500/7500/500 split of W − 600. A selection should fill the edit bar with trimmed values and the right option. Photo centring should follow the picture's natural size. The not-found message and the path-retention behaviour should also be covered.